Two things in how the scheduler watches its connections to the print server need fixing. First, the watch counts the peer taking any of our bytes as a sign of life, even plain request bytes. Only a document's bytes being taken should count; otherwise a stalled job looks alive. Second, when a document's wait is cut and a new connection carries the cancel, the cancel must get across whole and the connection must end as closed, not reset. This must hold even when more is queued on it than the reader has taken yet.

Today the ANewConnectionStartsWithNothing test writes an eight-byte "cancelar" to the cancel's connection before `cut()`, stops watching, and expects to read those eight bytes and then end of file. That proves almost nothing. Eight bytes land in the peer's receive buffer at once, so a reset-style close would probably still let them through. The case that matters is a connection with bytes still waiting in our send buffer. If shutting down the watch, or the socket object going away, aborts the connection instead of letting the descriptor's owner close it, those pending bytes are lost and the reader sees a reset.

So I make the test fill the cancel's connection past what the reader has taken, using the `enche()` helper on `ConexaoParada`. That helper probably still needs adding or checking, and it must work on a const object, because the second test calls it on one. Then I cut, stop watching, call `release()` on the socket so it gives up the descriptor, and close the client descriptor myself, as libcups would. Because I close it by hand, I set `cliente` to -1 so the fixture does not close it twice, and that is why `cancelamento` can no longer be const. The reader then drains everything. The test pins that the last read returns 0 rather than an error, and that the total equals what was written. `release()` on `Socket` has to exist and must leave the descriptor's shutdown and close to its owner.

For sign of life, `Socket` needs to know whether it carries a document, so I give it a `document` flag and only record `takenAt()` when that flag is set. I prefer a flag on the socket over having the watch decide at each `look`. The socket is what sees its bytes leave, and a request socket should simply never report them taken.

The new test runs both cases over a connection that is already full. The reader takes one chunk, then the test keeps polling `look` with rising clock values. The document case must eventually report a taken time. The request case gives up after about twenty polls and must still report -1. Capping the loop for the request case keeps the test short without weakening the claim.